When a table is opened on a text file that has no structure definition yet, the user should be asked whether to enter one now. The question reads "There is no structure information for file <name>.  Would you like to enter some now?", with Yes and No. On Yes, the Define Table dialog for that file should open. The caller needs to tell apart three endings: nothing could be shown, the user declined or cancelled, or a definition was written under a table name. Without this, opening an undefined file gives the user no way forward. The Parse Table dialog's refusals of bad column lines also need pinning down.

Today `txtDefineTable` opens the Define Table dialog for a `TxtDefineInfo`. It returns nonzero when the dialog cannot be shown, and leaves how the dialog ended in `info->result`. Nothing asks the user first. A table open on a file with no entry in the INI therefore has no way to offer a definition. I want one entry point for that caller. It builds the question from the string resource, putting the file name in place of its "%s". It asks through `txtTell` with Yes/No and a question icon, under the Define Table title. Only on Yes does it run the existing dialog.

I keep the question out of `txtDefineTable` itself, because the connection setup option also brings that dialog and should not be asked first. I also give the caller an enum rather than an int. An int would mix two kinds of value: "the box could not be shown" (answer 0, or a nonzero return from the dialog) and "the user said No or ended without OK". The enum keeps them apart. A table open will probably want to report those two endings differently. That makes three outcomes. Not shown covers both the question failing and the dialog failing after Yes. Refused covers No and any ending of the dialog other than `kvIdOkButton`. Defined means the dialog wrote `info->def` under `info->table`.

The test walks five cases through a scripted message box and dialog script:
- answer 0 gives not shown;
- No gives refused;
- Yes with no dialog script gives not shown, since the dialog cannot run;
- Yes then cancel gives refused;
- Yes then a one-column definition gives defined, with the table named "new".

Every case checks that the first box carries the exact question text with "new.txt" filled in. After the loop, the stored definition for "new" should be a single column A ('V', 1, 0, 1, 0). That alone does not show the refused cases wrote nothing over it, since the defined case runs after them.

I also want the Parse Table dialog's line checks pinned. I reach it from Define Table by choosing Fixed, checking 310, clicking 307 and expecting 317. Its line field should first show the sample line with its non-ASCII byte. Then each bad line should give its own message and keep the dialog open:
- a name with a comma gives "Column identifier A,B is not a valid name.";
- an empty bracket pair gives the width message for FIELD_2;
- a stray ']' is reported;
- a nested '[' is reported;
- an unclosed '[' gives "No closing field end character ']' was found."

Cancelling at the end should leave the result as cancel and no columns defined. I expect this part exercises existing behaviour, but the test fixes the exact message order.